The FAT quick-scan tests only read images through an in-memory byte buffer, so the core library's real device read path and formatted-volume scanning never get exercised. We need a test fixture that opens an image file through the real device layer, so recovery can be checked end to end.

Today the test helper `Volume` loads an image into `bytes_` and serves reads through its own `ops_` callbacks. It never goes through the library's device layer, which a formatted scan will probably rely on. The test harness already provides `svt::ImageSet`, which exposes an image file as a real device. So I will add a sibling class instead of bending `Volume`. It owns an `ImageSet` built from the single path and copies `device(0)` into its own `dev_`. It also builds a `Partiton_Struct` by hand that covers the whole disk (`PartSize = DiskSize`), with `AccessMode` set to '?', and it points `OwnerPartition` and `Device` at each other.

The boot sector comes in through `sv_dev_read` into `boot_`, 512 bytes at offset 0. If `device(0)` is null, the constructor returns early and leaves a zeroed partition. The scan should then fail visibly instead of crashing. Although `test_support.h` is included in the header, so `ImageSet` is a complete type there, the destructor is defaulted out of line. The scan tests gain a formatted path that uses this class. They should check that nothing is listed twice, that no live or "gone" file shows up, and that recovered bytes and mtimes match the truth under UTC.